The VCL gallery form shows the basic controls: labels, buttons, check and radio boxes, edits, list boxes, panels, images and scroll bars. It has nothing yet for the two controls a trading screen relies on most, a string grid of quotes and a report-style list view of orders. Add both to the empty lower-left area of the form and fill them with realistic Chinese headers and rows. The gallery test should then confirm that their text really draws, just as it already does for the other captioned controls.

Right now the TGalleryForm constructor builds every control through the Place helper, and the last ones are the two scroll bars before DoCreate runs. The form class has no grid or list view member, and its header does not include the Grids or ComCtrls units. So the gallery never exercises cell painting or column-header painting. Those are exactly the paths where Chinese text in a dense table is most likely to break.

I'll add a TStringGrid at 12,316, sized 380 by 112, with 5 columns and 8 rows. Row 0 holds Chinese headers and rows 1–7 hold contract codes and numbers. Below it I'll add a TListView at 12,436 with the same size, set to vsReport with RowSelect on. It gets four columns with explicit widths and four order items whose sub-items are a contract, a buy/sell flag and a Chinese status. For the numeric cells I'll use std::to_string rather than hand-writing literals. That keeps the rows varied and shows that std::string assigns cleanly into Cells and Caption, so the file needs <string>. The sign column builds a std::string from a const char* prefix and to_string, which is fine because one operand is a std::string. The list items reuse the first four entries of the codes array, which has seven, so the indices stay in range. I still need to check that the new rectangles don't overlap the existing controls and stay inside kGalleryWidth and the form height.

The header also has to declare StringGrid1 and ListView1 and include Grids.h and ComCtrls.h. The existing test iterates over the captioned controls and expects more than 20 ink pixels inside each one's BoundsRect. I'll add both new controls to that list. That checks that the grid's cells and the list view's headers and items actually put Chinese glyphs on screen, not just that the controls exist.